In the lease window, pressing Clear (Command2) empties the boxes with no question, so a lease the user has typed but not saved can be lost from a single click or keypress. Clear should ask before discarding unsaved typing, and it should not ask when the boxes hold only saved or just-loaded data.

The frmLease constructor wires Command2 to clear the entry boxes, and nothing tracks whether the user has typed since the last save or load. Other working windows are being brought onto the kit typing helpers, so I'm using the same tools here. In the constructor, guardClearing(Command2) makes Clear confirm before throwing away typing. notTyping(Text27) excludes that box from counting as work. It is the box reloadLease sets read-only, but its exact role still needs a look. Then the window is marked clean with typingSaved(this) wherever its boxes again match what is stored. That happens in Save after the number is written to Text11, at the end of reloadLease after the lease is filled in and locked, and in savePapers after Text30 receives the saved remarks.

Order matters. typingSaved has to run after the code writes into the boxes, or those writes would count as typing. A test should check three things: Clear on a freshly loaded or saved lease asks nothing, Clear after editing a field asks, and declining the question keeps the text.